Move the check macro that ends a test child on failure out of the one test file that defines it privately, and into the shared test helpers header. Other child scenarios and run_forked bodies can then report a failed check the same way, by line, without copying the macro.

One test file defines CHILD_CHECK for itself. It prints the line and the condition text to stderr, then calls _exit(1) so the child ends without running gtest teardown or atexit handlers. Other test children in the fork-based helpers need the same behaviour. Copying the macro into each file would let the copies drift, so I move it into the helper header. That header already declares run_program and the fork runner's types.

Because the macro expands to fprintf and _exit wherever it is used, the header must include <cstdio> and <unistd.h> itself. Without them, a file that includes only this header would fail to compile. I keep the do/while(0) wrapper so the macro works as a single statement after an if without braces. I also delete the local copy in the old file so the macro is not defined twice. That file probably still compiles, since it gets the macro through this header; I still need to confirm it includes the header. A test should confirm that a child whose check fails exits with code 1 and that the line shows up on stderr.